Grabbing a still frame from a video file takes longer than it should and keeps a core busy while it waits. Capture spins on a short sleep between checks for the grabbed sample and for graph events. On Windows such short sleeps are often much coarser than requested, so each grab picks up avoidable delay. Capture should return as soon as the grabber has its frame. When the streams finish, abort or fail without a frame, it should still notice promptly and give up. The wait should follow real elapsed time, not the graph's clock.

Today `SampleSignal` sets a manual-reset Win32 event from `SampleCB`, and `Seen()` tests it with a zero timeout. The loop in `FrameGrabber::Capture` checks `Seen()`, reads at most one graph event with `GetEvent(..., 0)`, and sleeps 500 microseconds whenever no event is waiting. So the calling thread only learns of the sample at the next poll, after a sleep whose real length depends on the system timer resolution. That is probably far more than half a millisecond. Events are also consumed only one per pass.

I want the waiting thread to block on the signal itself and wake the moment the callback fires. I'll replace the event handle with a mutex, a condition variable and a `seen_` flag. `SampleCB` sets the flag under the lock and notifies. `Seen` takes a bound and uses `wait_for` with a predicate, which handles spurious wakeups and returns true at once if the sample already came. I could keep the Win32 event and use `WaitForSingleObject` with a timeout, but the standard primitives keep the wait on the system's steady time and drop the handle's lifetime management. The bound matters because `GetEvent` is still polled with a zero timeout, so the loop has to wake periodically to notice end of stream. I'll wait 1 ms on the signal, then drain every pending graph event in an inner loop, stopping as soon as `EC_COMPLETE`, `EC_ERRORABORT` or `EC_USERABORT` appears. The explicit sleep goes away, and so does `<thread>`.

`SampleCB` runs on the streaming thread, so the flag must only be touched under the lock. The flag stays set once true, as the manual-reset event did. Because `Seen` is evaluated before `ended` in the loop condition, a finished graph may cost one extra millisecond of waiting, which is acceptable. Any other caller of `Seen()` without an argument probably needs a look, since the signature changes. A test should pin down two things: a grab returns its frame quickly, and a file that ends or fails before a sample still makes `Capture` return nullptr rather than hang.